The results page looks different on screen than on paper. The view uses a smaller font, drops the bold headings and puts the frame's bottom edge lower, so the preview does not show what will print. Long texts are also a problem on both: a long label runs into the values column, a long value runs past the frame, and a long plain line runs off the right side. Every text should stay inside its own column, shrinking or breaking onto a second line as needed. The window should show the printed page exactly, only scaled down.

Today DrawResultsPage takes a PageStyle that carries a PageTarget. ForView gives 8 points and no bold, and ForPaper gives 10 points with bold headings. The target is also passed to LayOutResultsPage, which is why the view's frame ends at 0.91 of the page and the paper's at 0.90. LinePen draws a cosmetic one-pixel line for the view and half a point otherwise. Each text is drawn at its layout position in the style's font, and nothing checks how wide it comes out. A label, a value or a plain line longer than its column simply runs over the next column or past the frame.

The cause is that the layout knows positions and column edges, but it never measures anything. Only the painter side has font metrics. So before drawing I measure each text with QFontMetricsF on the painter's device and express the advance as a fraction of the page width, along with the ascent and line height. A fitting step can then shrink a label or value that is too wide, and break a plain line into two within that line's own height. Font engines round point sizes, so I re-check the reduced font against the column once more before drawing. When the page rectangle has no width or height, fitting is skipped to avoid dividing by zero. A missing file still gives the frame alone.

For the on-screen view, the obvious path would be to keep a separate view style and fit texts at screen resolution. But screen metrics and hinting differ from the printer's, so lines would break and shrink differently from paper, and that mismatch is the complaint. Instead I drop the view target entirely. The preview lays the page out on a sheet of the real paper height at a printer's resolution, then scales it into the window. The line pen then depends on the font size, a twentieth of it, and falls back to a cosmetic pixel only when the transformed width would be under one pixel.

Removing PageTarget and ForView means every caller of ForView, and every test, has to switch to ForPaper or to the new preview call. In this test file, the view-style test goes away. MissingFileDrawsTheFrameOnly uses ForPaper. DrawnImage loses its target parameter, and the image test's frame bottom becomes 0.90. The layout function's signature loses its target too, so its callers and tests probably need a look.

The new tests record what a 300 dpi device receives and turn each text into fractions of the page: baseline, point size, bold, and where its advance ends. In the first test, I add a label/value record that is too wide, plus a long upper-case plain line, to the known records. The five known texts must stay at 10 points. The long label must be smaller and end by 0.54, and its value must be smaller and end by 0.93, with both on one baseline. The plain line must come back as two pieces that rejoin to the original, at equal size, with baselines between 0.255 and 0.275. No text may end past 0.93.

The second test compares the preview with paper. It draws the paper page on an A4 sheet at 300 dpi and the preview into a window rectangle, using the A4 height of 841.89 points. The two must give the same texts in the same order with the same boldness and positions within 0.002. Their point sizes must differ by the factor of four that comes from the 1200 dpi sheet, within one percent.